The platform layer now reports failure through return values instead of error codes and exceptions. The expand command still uses the old forms: it fills out-parameters for temp file names, catches `platform::FileError`, and compares `ReplaceFile` against zero. Bring the command in line with the new calling convention. It should make its scratch file beside OUTPUT as before, flush it, and put it in place as before. It should also share the common out-of-memory message and the archive reader header used elsewhere.

`ScratchBeside` calls `GetTempFileName` with unique 0 and an out-parameter. If that returns non-zero, it retries with unique 1 and returns whatever string results. Per the comment, an empty string is the intended result when no name can be had, because the reader then fails on it and reports as it would for OUTPUT. With `GetTempFileName` now returning an Expected, I return `*made` on the first success. Otherwise I return the second attempt's `ValueOr(std::string())`, which keeps the empty fallback exactly. `PutInPlace` opens the scratch file exclusively, flushes and closes it inside a try/catch for `FileError`, then replaces OUTPUT. If `File::Open`, `Flush` and `Close` now report through boolean-testable results, as the new form assumes (I still need to check this in the platform header), a short-circuit chain keeps the order. It also keeps the rule that `ReplaceFile` never runs when flushing failed.

The include moves to `archive/process_archive_reader.h`. The hard-coded Japanese out-of-memory text gives way to `archive::kOutOfMemoryMessage`, which I assume carries the same wording, so I need to check that before relying on it. Elsewhere, callers of `CreateDirectory`, `CopyFile` and `GetFileTimes` move to Status and Expected. A test should pin down three things: expand leaves a failed flush with OUTPUT untouched, the scratch name falls back to the second form, and the out-of-memory path still prints the message and exits with 1.